Brush painting spends too much time building the per-row opacity buffer. For every pixel it writes the mask-derived strength into three separate bytes, and this narrow inner loop runs for every row of every stroke. I want that fill to be cheaper for both 24-bit and 32-bit destinations. The painted output must stay exactly the same, including the zero opacity on the fourth byte of 32-bit pixels, because brush strokes are performance-sensitive.

Today, for each row, `BrushPaint` walks the mask channel and does three separate byte stores of `strengths[*mask_pixel]` into `opacities` per pixel. It then hands the whole buffer to `kernel::BlendBytesWeighted`. The fourth byte of 32-bit pixels relies on the buffer's initial zero fill. I plan to precompute, once per call, a 256-entry table of 32-bit words with the strength replicated into each byte lane. For 4-byte pixels the multiplier leaves the top lane at 0. Each pixel then takes a single 4-byte `memcpy` from the table. I prefer this to hand-unrolling the stores because it makes one store per pixel for both pixel sizes. The table is also cheap next to the rows it serves.

For 24-bit pixels the fourth byte of each word spills onto the next pixel's first byte. The next write overwrites it, but the last pixel writes one byte past `count * bytes`. So `opacities` needs one spare byte, and the blend length must become `count * bytes` rather than `opacities.size()`. Two assumptions need a check. First, the lane layout assumes a little-endian byte order. Second, `strengths` entries must fit in a byte: the old code truncated them with a cast, while a multiply would carry into the neighbouring lanes. A test should compare painted output against the per-byte version for both pixel sizes. It should cover the full 0–255 mask range, the last pixel of a row, a single-pixel row, and the untouched fourth byte on 32-bit pixels.